When a parse searches a builder's own text that is longer than any text a parse writes, the switch counts for that text grow to cover the whole window the search looks at. That is fresh memory of 4 bytes a unit, zeroed and released when the parse ends, and for millions of units it costs far more than the parse is charged for those units. The counts should stay bounded by a group's worth of units. Searches of long texts must give the same results, must be charged exactly what they cost in a session of their own, and must never count more units than they are charged for.

Today `Cover` extends `SwitchCounts` to hold any window from `a` to `b`. Growing backward inserts room of at least `kRoomBefore` and as much as the counts already hold. Growing forward resizes to the largest of `b + 1`, double the current size and `MaxTitleLength + 1`, capped only by the text's length. Nothing bounds the vector by what a parse itself writes. A search that runs through a long text therefore makes the counts as long as the text. Growth from both ends makes it worse, since each backward step may double the size.

The fix I want is a ceiling rather than a different structure. Any text a parse writes, whether the group or a rewrite, is at most `MaxGroupLength` units, so a ceiling of that plus one plus `kRoomBefore` still covers every window over such text. When the span from the lower of `a` and `counts.base` to the higher of `b + 1` and `counts.end` would pass that ceiling, `Cover` returns false. I already return false when memory runs out, so callers probably fall back to counting the window unit by unit. That reads each charged unit once more and gives the same switches. I still need to confirm that the fallback reads no more units than the search is charged for. I prefer this to a sliding or evicting window because it keeps the current fast path untouched for the common case and adds only one comparison.

The ceiling has to hold inside the growth steps too, not only at the check. The backward room gets capped at the ceiling minus `last - a`, so inserting room never pushes the vector past it. The forward resize gets `counts.base + kMostCounted` as a third term in the minimum. Because the check runs first, `last - a` is at most the ceiling, so the subtraction cannot underflow. The early check also means an empty counts object that is seeded at `a` is then rejected when `b - a` is too large. I should check that seeding `first` and `end` before the rejection leaves a consistent state for later calls.

The test searches a string three group-lengths long with a possessive pattern that walks the whole text, then asserts three things. The counts' capacity stays within about twice `MaxGroupLength` plus a little. Units counted do not exceed the charge. The charge equals that of a fresh metered session running the same search.